The Windows-only sources, including the code that launches the converter as a child process, don't match what the project's formatter produces. Any formatting check fails on them, and any later edit picks up unrelated whitespace churn. Bring these files in line with the formatter's output so they come back clean, while keeping behaviour exactly as it is.

In ChildProcess::start, two statements are wrapped more narrowly than the configured line width allows. The first is the haveList expression, which chains InitializeProcThreadAttributeList and UpdateProcThreadAttribute with &&. The second is the CreateProcessW call that produces started. The formatter would reflow both: the first operand of haveList moves up beside the assignment, and the CreateProcessW arguments align after the opening parenthesis. These Windows files probably never went through the formatter, perhaps because they only build on that platform. Other Windows files have the same drift. There, a wrapped MultiByteToWideChar and GetFullPathNameW, CreateFileW, the temporary-name joinPath calls, a MoveFileExW condition and a test's SetFileAttributesW line all need the same treatment.

I'll run the formatter rather than re-wrap by hand, so the result is exactly what a check expects and stays stable on the next run. Nothing semantic may move. The && keeps its short-circuit order, so UpdateProcThreadAttribute still runs only after a successful initialisation. The CreateProcessW arguments keep their order, so inheritance stays TRUE and flags, the startup info and created are unchanged. The formatter also sorts includes in one file, and I need to confirm that file still builds with its new include order. There is no behaviour to pin down with a new test. The checks are a clean formatter dry run over these files, a Windows build, and the existing tests passing unchanged.